The path, tree and circular fingerprint generators each carry their own copy of the same parameter checks: the bit vector size must fall in a fixed range, the min and max bond count or radius must not exceed a per-generator ceiling, min must not be greater than max, and atom and bond types must not both be None. The logic is identical, but it has been pasted three times. A fix or a new rule has to be made in every copy, and they can drift apart. The checks should live in one shared place. Each generator should keep its own defaults, limits and warning wording.

In the path fingerprint builder, after the early return, the code fetches the error handler through KvSystem::KvThrow() and runs five checks in order. A bit count below kMinBits (16) or above kMaxBits (65535) is replaced by kDefaultBits, with a warning. A minBonds or maxBonds above kMaxGeneratorBonds (20) is reset to its own default. If min is still greater than max, min is set equal to max. If atomFlags and bondFlags are both zero, both are replaced by the path defaults. The tree and circular builders do exactly the same thing with their own names and defaults. The circular builder works on radius rather than bonds, and its ceiling is kMaxGeneratorRadius (10). Each file also declares its own kMinBits and kMaxBits.

The duplication is the problem. I want one helper in a new shared header. It takes the generator name, a small struct holding bits, min, max and the two flag sets, and a second struct holding the defaults, the ceiling and the default atom and bond types. A third argument carries the four warning format strings. I keep the strings per generator because the wording really does differ: the path messages end in "!", the tree and circular ones do not, and the circular ones say "radius" instead of "bonds". Hard-coding a single message would quietly change user-visible text. The bit range bounds and the "both types None" message are the same in every generator, so they move into the helper. That is why each file can drop its kMinBits and kMaxBits. After the helper returns, each caller copies the repaired values back into its locals, and the rest of the function runs unchanged, starting with fp.SetSize(bits).

The order of the checks matters, and the helper has to keep it. Each out-of-range bound is reset to its default first. Only then is min compared with max, using the possibly repaired values. For example, min 3 with max 25 in the path generator gives max 5 first, and min 3 then passes. Min 15 with max 25 gives max 5, and then min is clamped to 5. The flag check stays last and is independent of the others. The format arguments must stay the same: name, value, default for the single-value checks, and name, min, max for the min/max check, with the values cast to int as before.

Tests should run each generator with out-of-range bits (15 and 65536), an over-ceiling min and max, min greater than max, and both flags zero. Each case should check the repaired values and the exact warning text. The boundaries 16, 65535 and the ceiling itself should be accepted without any warning. I still need to check whether any other generator has the same copied checks and should move to the shared helper.